Volten's leave rules ignore other programs today. They lock the screen, suspend or shut the machine down even when a video player has asked the session to stay awake, or a package update has asked that the machine not sleep or shut down. The program should find out which programs are holding the machine awake or back, and which window is full screen. The leave rules should respect those requests. Where the system can't tell, the program should keep working as it does now.

The Platform struct is the set of ports the rest of the program sees. Each port defaults to a do-nothing backend, such as NullIdle or NullTrayArea, which refuses or answers "unknown", and LinuxPlatform swaps in real backends where the session supports them. There is no port yet for asking who is inhibiting idle, sleep or shutdown, and none for whether a full-screen window is up. I'm adding two ports in the same shape. Inhibitors answers a list of Inhibitor entries, and its null version returns an empty list. FullScreen answers an optional window, and its null version returns none. I'm wiring them as default members of Platform, so every existing construction of Platform still compiles and behaves as before. I'm also extending the comment that lists what the null backends answer.

Other things change along with this. LinuxPlatform chooses a logind backend for inhibitors and an X11 backend for full screen, gated on an X11 session. It keeps each choice in a Chosen member and returns both from Get. The NullPlatform test should assert that both ports are non-null, that Blocking() is empty and that FullScreenWindow() is empty. On the consumer side, the LeaveMachine test should pin down what each inhibitor holds back. An idle inhibitor holds back both the lock and the power action. A sleep inhibitor blocks standby and hibernation but lets the shutdown through, and a shutdown inhibitor blocks only the safe shutdown. No countdown runs for an action that can't go ahead, and the held lock goes ahead once the inhibitor is gone.